When a write to a printer is cut off partway, or a close-time drain times out, the printer can be left in the middle of a command. It then reads the start of the next job as that command's arguments and prints garbage. Before the next job, the printer should be brought back to a clean state.

Today the transport base class has `discard_output()` as a void no-op hook. Serial ports flush with tcflush or PurgeComm, and nothing reports how much of the last command never reached the printer. The printer layer therefore knows only how many bytes `write` accepted. It cannot tell where the device actually stopped, so it cannot work out how many argument bytes the printer is still waiting for. To fix that, I make `discard_output()` return the number of bytes it dropped. I also add `dropped_by_drain()` so a drain that timed out on close can report how much of the last write was lost. Both default to 0, meaning "cannot tell", so transports that do not override them keep working.

Subtracting the dropped count from what was taken gives the real cut point, and the printer code builds a filler plus ESC @ from it. Pseudo-terminals are an edge case: their flushed bytes still arrive, so they report 0. Tests should check that a TCP reset and a serial flush return the queued count, and that a drain timeout sets the value `dropped_by_drain()` reports.